The pipe dialog on the pressure-drop page handles typed pipes badly. If the user types a diameter and roughness, opens the dialog to change the fittings or length, and presses OK without picking a catalogue pipe, the fields jump to a diameter of 10 with zero roughness and the line loses its pipe. The dialog also highlights the line's old catalogue pipe even when the fields show a typed pipe. OK without a choice should keep what the user typed on both pages and leave the line its pipe, while still taking the length and fittings. The dialog should open at the catalogue pipe only when the fields actually show it. The report should decide "this is the line's pipe" in the same way.

Today the report file has its own `IsLinePipe`. It converts the line's diameter and roughness from the display units to metres and compares them with `s.D` and `s.eps` using a relative 1e-9 tolerance. The caller checks that `KindName` is not empty as a separate step. The dialog knows none of this. `LoadPipeTabs` always makes the stored `selectedType_` current. `OKBtnClick`, when it finds no current item, writes `kNoTypeDiameter` (10), zero roughness, kind and type 0, and empty names. That is the reset users see.

I want one test shared by the report, the form and the dialog, so I am moving it next to `TvlkPipeLine`. It takes the line plus a diameter and roughness, and folds in the `KindName` check. The report then passes `in.D` and `in.Eps` rather than the converted state values. I still need to confirm that those inputs are in the same units as `line.Diameter` and `line.Roughness`, because the new comparison does no conversion. `EditPipeLine` takes optional diameter and roughness and tells the dialog whether to highlight the line's pipe. It returns cancelled, pipe chosen or pipe kept, so the caller overwrites the fields only when a pipe was actually chosen.

In the dialog, `SetPipeLine` seeds the selected values from the line, so an OK without a choice keeps the line as it is. I check `selectedItems()` rather than `currentItem()`, because a list that gets the focus gains a current row without highlighting it, and that is not a choice. While I am in this file, the saturation drop line should also use a single helper instead of subtracting inline.

A test should pin down several things. After a catalogue pipe is chosen, reopening the dialog highlights it. With a typed 68.9 and zero roughness, nothing is highlighted, and OK keeps those values on both pages. The length and fittings are still taken, and the two pipe lines stay equal. Cancel changes nothing.